When a document with a cropped picture goes through save and load, the crop is lost: the picture comes back at its full, uncropped size. Picture crop edges (top, bottom, left, right) should survive serialization so that reloaded documents look the same as before saving.

Right now writeShape writes a picture's mimeType and raw bytes after the presence flag, and readShape reads the same two fields back in the same order. The picture's crop values are never written, so any picture read back by readShape keeps whatever crop the picture structure starts out with. I'm adding the four crop edges as f64 values right after the bytes, written in the order top, bottom, left, right and read in that same order. Placing them inside the picture block keeps them tied to the picture's presence flag, and keeps the table section and everything after it where it is in the stream relative to the picture block.

This changes the stream layout, so data saved before this change won't line up on read. Whether the format carries a version number that should be bumped, or whether readers need to handle older data, is something I still need to check. A test should round-trip a shape with distinct non-zero values on all four crop edges and assert that each one comes back unchanged. Distinct values catch any field-order mismatch between the writer and the reader. A second check should confirm that a table following the picture still deserializes correctly.